When Update saves the mechanics' schedule lists and one file cannot be written, a job can disappear from the board. If a job was moved from one mechanic to another and the receiving list fails to save, the giving list is still rewritten without that job, so it ends up on no list on disk. Lists that trade jobs with each other in a circle also leave a moment mid-save where a moved job is on neither list. Saving must never leave an open job off every list, and each list the save refuses to write should be reported with a reason.

Today `SaveOrder` looks at each list's rows and finds the ones whose job is still marked for another mechanic. Those are jobs moved since the last save. It orders the lists so that a list that gained a job is saved before the list it came from. Lists caught in a circle of mutual gains are appended in board order. `UpdateSchedules` then calls `SaveList` on each list in that order. `SaveList` writes the file, or removes it when the grid is empty, and then rewrites the job marks. A failed write only adds an entry to `result.failures`, and the loop goes on. So when a gaining list fails, the list it took jobs from is still saved without them. Those jobs are then on no file, and their marks still point at the old mechanic.

My first fix is to track an outcome for each list and to skip any list that has a gainer which was not saved. That needs more than an order. The planner should return a plan: the order, the gainers of each list, and the lists left in a circle. The skip must also cascade: a list skipped for this reason counts as not saved, so the lists upstream of it are held back too. Each skipped list gets its own failure message naming the list it is waiting on. That way the user sees why a list kept its old file rather than just a silent gap.

Circles cannot be handled by ordering alone, because one list in the circle always has to go first. My approach is a pre-pass. Each list in the circle is written with its current rows plus the rows it is giving away, so every job is on at least one file. After that the normal loop writes the final contents. For this the planner also records, for each source list, the texts of the rows that other lists now hold for it. If any pre-pass write fails, I stop and mark every circle list as not saved with a message, so the normal loop never writes a circle list from a half-prepared state. A job briefly on two lists is acceptable; a job on none is not. I am keeping the comment that the start-up repairs what a stop mid-circle leaves behind, because I am not sure the pre-pass covers every case.

The appended rows have to use exactly the format `ScheduleText` produces: line feeds turned into tabs and a CR LF at the end. I will pull that per-row formatting out into a small helper so both paths share it. I will also move the `loaded` check out of `SaveList` into the loop. That way an unloaded list simply stays not-yet-saved and is not counted as a failure, and `SaveList` returns whether its file was written. `std::find` and `std::find_if` need `<algorithm>`.

Edge cases. A list in a circle that is not loaded is skipped in the pre-pass as well. `RemoveFile` for an empty grid is still only reached through `SaveList`, after the pre-pass. A circle list that is also the source for a list outside the circle is covered by the same gainer check. Moves are changing alongside this: a drop onto the unassigned grid that the invoice file refuses now leaves the job where it was. So the save planner can rely on marks and rows agreeing.

The test should make every file operation fail in turn during start-up, moves, Update, Refresh and close, and also kill the process at random moments while it saves. After each case it must check that every schedule file holds only whole job lines ending in CR LF. It must check that every open job is either unassigned or on some mechanic's list. And it must check that the data files differ only in the bytes the board owns.